The lifecycle and MIDI device test suites each carry their own private copy of the code that reads and writes the player's stored settings under "SOFTWARE\Tamberlo Player". The copies are identical and can drift apart. The test fixture shared by these suites should offer this reading and writing once, so every test goes through the same path the control uses.

Today the lifecycle tests define `stored` and `store` in an anonymous namespace, and the MIDI device tests define their own `store`. Each builds the same HKEY_LOCAL_MACHINE root, the "SOFTWARE\Tamberlo Player" key and a Latin-1 name, then calls `gl010c().RVN_RegGet` or `RVN_RegSet`. I am moving one reader and one writer into the shared fixture header that already provides `resetModule` and the sent-word helpers. They will be inline because the header is included by several test files. I am keeping the local copies of root, key and name, and the copy of the value, rather than passing temporaries. The call shapes stay exactly as they were, which probably suits how `RVN_RegGet` and `RVN_RegSet` take their arguments.

I will call them `storedSetting` and `storeSetting`, not `stored` and `store`, because those short names would be too generic in a header that is visible to every test. The header then needs the registry, module utility and gl010c includes. Both suites must drop their local copies and use the new names. The test assertions stay the same, so the existing expectations keep pinning the behaviour: stored "midiport" and "midisource" values after a control is destroyed, and unreadable entries such as "abc" or "4O".